When a project is opened on a database server with a role that may only read its tables, such as a reviewer's role, the application treats the connection as writable. The user can start work, like extending prediction sets, appending failures or deleting a data set, and only learns at the end, when storing fails, that the role may not change anything. Such a role should be recognised when the project opens. The connection should count as read-only, and any attempt to write should be refused at once with a plain message that names the role and says what would allow writing.

Today, ServerConnection's IsReadOnly returns m_readOnly alone. WriteRefusal reports a lost connection or the read-only text and otherwise returns nullopt. When an existing schema is opened, the code only checks that it exists in pg_namespace, and it throws a DatabaseError if it is missing. Nothing asks whether the current role may change the project's tables. A role granted only SELECT therefore looks fully writable. The refusal comes from the server on the first INSERT, after the user has already asked for work, and it reads as a storage failure rather than a permissions issue.

I want to learn this in the same round trip as the existence check. I'll extend that query to return current_user and, for the namespace, whether every ordinary or partitioned table (relkind 'r' or 'p') grants INSERT, UPDATE and DELETE via has_table_privilege. I wrap the bool_and in IS NOT FALSE so that a schema with no tables, where bool_and is NULL, does not count as refused. If no row comes back, the "no schema" error stays as it is. When the connection is not already read-only and the flag is not "t", I store a message in a new m_roleRefusal that names the role and says to open the project with another role or have INSERT, UPDATE and DELETE granted. IsReadOnly then also returns true when that refusal is set, and WriteRefusal returns it after the connection-lost and m_readOnly checks. A role that lacks the privileges is then reported as read-only, with the reason.

I could probe by attempting a write in a rolled-back transaction. But that costs a transaction and could touch locks, whereas a catalog query answers directly. I check every table rather than one, because a role that can write to some tables but not others would still fail partway through a store.

Callers have to surface the message. ExtendSets and AppendFailures currently return the generic ReadOnlyText when IsReadOnly is true, and RemoveDataSet and DeleteSetAfterAsking do not check at all. Each should return or show db.WriteRefusal() first, and the deletion should do so before asking its question. Other write paths probably need the same look.

A test should create a login role with only USAGE on the schema and SELECT on a table. It should open the project as that role and expect IsReadOnly to be true, the exact refusal text, and reads still to work. After granting INSERT, UPDATE and DELETE, a fresh open should be writable with no refusal. The test should then drop the role.